On a form, pressing Enter or Escape does nothing with the buttons. Enter should click the focused button, or the Default button when no button has the focus, and Escape should click the Cancel button. Dialogs should be answerable from the keyboard the way users expect, without touching the mouse.

TButton already has Default and Cancel settings, and a click fires OnClick and passes ModalResult to the form. But nothing turns Enter or Escape into that click. Input now reaches controls as messages through their window procedure, and the form offers unclaimed dialog keys as CM_DIALOGKEY. So I override WndProc on TButton and answer CM_DIALOGKEY there. I don't add key handling in the form itself, because each button knows its own role. On VK_RETURN the button takes the key if Screen's ActiveControl is this button. If the active control is some other button, it does not. If the active control is not a button, it takes the key only if FDefault is set. On VK_ESCAPE it takes the key if FCancel is set.

There are edge cases. A key held with Shift, Ctrl or Alt does not count, which I check through KeyDataToShiftState on LParam being empty. A disabled or hidden button must not fire, so I require CanFocus. When the button takes the key it calls Click and sets Result to 1 so the form stops looking. Anything else goes on to TWinControl::WndProc. screen.h has to be included for Screen. Tests should pin down four things. Enter on a focused non-default button clicks that button and not the default one. Enter with an edit focused clicks the default. Escape clicks the cancel button and ends ShowModal with its ModalResult. Shift+Enter clicks nothing.